The simulated camera SDK cannot make a single camera misbehave. Every call a scenario makes against a configured camera succeeds unless the arguments are wrong. That leaves no way to test how the host copes when, for example, a camera's first login fails or its unsubscribe fails on the second try. Scenarios should be able to name, per camera, which call of which SDK function fails and with what last error. A camera should also be able to accept any password for its login name, to mimic devices that do not check it.

Right now `SdkOperations::login` looks up a camera by address and port, compares the login name and password, and opens a session. The session-based calls (`logout`, `setAlarmCallback`, `setStructDataCallback`, `subscribe`, `unsubscribe`) call `m_sessions.find(handle)` directly. `queryChannelList` calls `findCamera(handle)` directly, and the per-channel calls go through it via `enterChannel`. None of these paths consults anything on the camera other than its config of channels and credentials. Once a camera is found, the only way a call fails is a bad handle, a bad argument or a missing channel.

The counting already in `m_calls.enter(operation)` looks like the obvious place to hook failures. It is global, though, and it counts calls that never reach a camera. A scenario with two cameras needs "the lobby camera's second subscribe fails" to leave the other camera untouched. A call with a stale handle should not use up a planned failure either. So I count on the camera itself, in a per-operation array indexed by `Operation`, and only once the call has actually resolved to that camera. A static helper, `cameraFails(operation, camera)`, increments that count. It walks `camera->config.failures` for an entry with the same operation and call number, and if it finds one it sets that entry's error as the last error and reports failure. With a null camera it counts nothing and returns false, so the unknown-device error set just before it stays in place.

To keep every entry point consistent, `findCamera` takes the operation and runs the check after resolving the camera. A new `findSession(operation, handle)` does the same for the calls that work on the session rather than the camera. I switch each of those calls over to it, and `enterChannel` passes its operation through, so all rule get/set calls are covered without touching them one by one. The header comments and the `CameraFailure` documentation need to say the same thing: calls to `OSTREL_Init` and `OSTREL_GetLastError` reach no camera and can never be failed.

Login needs care. The count has to happen once the camera is found at the address and port but before the credentials are checked. That way "the first login fails" means the first attempt at that camera, whatever its password, and an injected failure wins over a bad-credentials error. `camera` therefore stops being const there. The new `anyPassword` flag skips only the password comparison. The login name still has to match.

A few edge cases. When a failed call is counted, it still counts, so a second attempt is call 2 and succeeds unless listed. A failed logout leaves the session open, which is what a real device would do. Subscribe still records its request before `m_calls.enter`, so the recorded request appears even when the camera fails the call. Counts live on the camera and persist across sessions. I still need to check that `clear()` and camera setup reset them. Beyond this file, the camera struct needs its calls array. The scenario reader must parse "anyPassword" and "failures", mapping "op" names through `kOperationNames`, and carry them into `CameraConfig`.

Tests should pin down several things. A camera set to fail login call 1 with error 3 returns null with last error 3 on the first login and opens a session on the second. A failure on one camera leaves another camera's same operation working. A bad handle does not consume a planned failure. A per-channel call such as setting line-cross rules fails on exactly the named call. With `anyPassword`, a wrong password logs in but a wrong login name still gives bad credentials.